The FormatFloat15 tests are more scattered than they need to be. The check that a NaN or an infinity is written as zero sits in its own small test at the end of the group, away from the edge-value table it belongs with. The same case loop is also spelled out with braces in two places. I want the non-finite check folded into the edge-value test and the loops tightened, so the group reads compactly. This fits the tightening of other test files. No test expectation should change, and coverage should stay exactly the same.

Today the edge-value test for FormatFloat15 walks kFloat15Cases and compares each formatted value with its expected text. A separate test near the end, after the round-trip stability test, checks that quiet_NaN and infinity both come out as "  0.0000000E+00". The decimal-comma locale test repeats the same braced loop over kFloat15Cases. Nothing is broken. The layout is just looser than it should be: the non-finite rule is an edge value of the same formatting rule, yet it lives apart from the table.

My plan is to move the two non-finite expectations into the edge-value test, directly after the loop, and rename that test so the name says what it now covers: it writes the rule's edge values and writes a number that is not finite as zero. I will collapse both loops to a single-statement for with no braces. I won't add NaN and infinity rows to kFloat15Cases. The locale test reuses that table, so new rows would add non-finite checks under de_DE that were never asked for. And a NaN row would stream as "nan" in the failure message, which is less clear than two explicit expectations.

The expected strings stay byte-for-byte the same, and so does the `<< c.Value` diagnostic, so a failure still names the input. The locale test keeps its GTEST_SKIP guard and its ParseReal check unchanged. Other suites are being merged the same way, and nothing else depends on the old test name WritesANumberThatIsNotFiniteAsZero, so removing it only changes the name the tests are reported under. After the edit, the suite should pass with the same assertions, just counted in one fewer test.